The routine that copies an item to the drive and swaps in a link has grown into one long function. It fingerprints the item, prepares the drive folders, copies, verifies, names the copy, rechecks the original, swaps and records the move, with every local visible to every step. Its numbered step comments no longer help a reader. I want the same sequence, with the same checks, fault points and journal entries in the same order, but laid out as named steps that can each be read and reviewed alone. Behaviour must not change.

Today `copyAndSwap` does everything inline. It takes a fingerprint snapshot of the original and checks that the inode still matches. It confirms the drive and checks that the destination lies beneath the root around `createDirectory`. It removes any stale partial, optionally clears leftovers through a `RecoveryManager` built at the top, and copies while hashing into a partial. Then it reaches `offloadCopied`, confirms the drive and reads the copy back. It marks the record verified, renames the partial exclusively, flushes the folder, snapshots the named copy, reaches `offloadVerified` and confirms once more. After that it rechecks the original, checks open files, calls `copyStillStands`, captures the icon place, sets `offloadSwapping`, swaps, restores the icon, sets `offloaded`, logs, and appends the manifest line if the drive is still there. The `checksum`, `entries` and a snapshot unhelpfully named `copied` are all loose locals. The numbered comments ("7.", "10-13.", "18-19.") tie the code to a step list, and they stop meaning anything once the body is split.

I want `copyAndSwap` to read as the sequence itself. Each step becomes a private member: `fingerprintItem` returns the snapshot and identity, then `prepareDrive`, `copyToPartial`, `verifyCopy`, `nameCopy`, `checkBeforeSwap`, `swapKeepingIconPlace` and `finishMove`. The checksum and optional tree entries travel together in a small `Copied` struct, so no step sees a half-set pair. I rename the named-copy snapshot to `named`, because a struct called `copied` now exists. The fault-point reaches and the `located.confirm()` calls that sit between steps stay in `copyAndSwap`. That keeps the ordering guarantees readable in one place instead of buried inside helpers.

I could split along the old numbers one function per number, but several numbers only make sense together. For example, rename, flush and snapshot belong to one act of naming the copy. So I group by meaning, and I drop the numbers everywhere in this file, including in `swapFile` and `swapFolder`, rather than leave a half-numbered scheme. The shared `RecoveryManager` local goes away: the two uses, clearing leftovers and appending the manifest entry, each construct one on the spot, as `swapFolder` already does. This is probably harmless because it is built from `context` alone, but I should confirm it holds no state worth sharing.

The order is the part that must not drift. `offloadVerified` must still fire after the snapshot of the named copy. The final `located.confirm()` must still come after that and before the original is rechecked. `setPhase(offloadSwapping)` must still follow the icon capture. The one reordering I allow is building `verified` (record plus checksum) before the icon capture. It is a pure copy with no side effect, and it now serves both the swap and the manifest line, where the old code built a second identical `finished` record. Checksum-mismatch rethrowing must still name the original path.

The class declaration needs the new private members, the `Copied` struct and `<utility>` for the pair. It is also the natural moment to make `context` and `drive` private, since `offload()` and the restore path are being split the same way. Anything outside that reached those fields directly will need a look.

For tests, the existing fault-injection runs should pass untouched. Each `FaultPoint` should reach with the same working path (partial vs. drive path vs. staged name), and a fault at each should leave the same journal phase as before. I also want checks that a folder move still appends its manifest entry with the tree entries, that `clearLeftovers` still logs its event, and that a read-back mismatch still surfaces as `checksumMismatch` for the original.